The browser-pane window tests start a full main window for every case, including one that only checks that status texts reach the status bar. These window starts are slow, and that check stands alone for little gain. I want the status-bar check folded into the address-box test, which already has a running, shown window. The test should keep confirming that each status text, an empty one too, appears in the status bar. The includes should also be in sorted order.

At present, StatusBarShowsEachStatusText calls Start(), shows the window, feeds two texts through Browser->OnStatusTextChange and reads StatusBar1->currentMessage() after each. It ends by asserting that Browser->Navigations() has one entry, which concerns the start page rather than the status bar. EnterInTheAddressBoxOpensTheTypedAddressAndIsSwallowed already has a shown, finished window. I can append the status checks to its end and rename it so the name covers both behaviours. This is cheaper than a shared fixture and keeps each window test self-contained. I am not carrying over the navigation-count assertion. By that point the address-box steps have navigated, so the count would mean something different there. Whether the start page's single navigation is pinned by another test still needs a look.

I will write the two texts as a loop over QString values, checking after each one. That way the empty string is exercised explicitly and not skipped. Each message is set and then read back immediately, so whatever the status bar held after the address-box and ToolButton1 steps does not matter. A comment will note that the empty text counts too. Separately, "support/fresh_start.h" moves below "app/pages.h" so the includes sort alphabetically, matching the ordering used in the other window tests.